The magnification dialog changes the display's channel strips directly through a reference it holds, so the display's state changes behind the view commands' back. The dialog should only report the windows the user picks, and the view code should apply them. The log viewer's method names should also follow the project's lower-case style.

Right now `zoomDialog()` lazily builds a `ZoomDialog` and hands it `display_.model().strips`, which the constructor takes as a mutable `ChannelStrips&`. Any selection the dialog makes therefore lands straight in the model. The dialog is turning into a `const ChannelStrips&` reader that announces the chosen windows through a signal. So the owner has to do the write, and that write has to be in place, or zooming stops having any effect.

I connect the signal inside the `if (!zoomDialog_)` branch, so it is wired exactly once even though `zoomDialog()` is called repeatedly. I pass `this` as the context object, so the lambda goes away with `ViewCommands`. The lambda copies the chosen strips into `display_.model().strips`.

The dialog is reused after it is created. I still need to check whether it rereads the current strips each time it opens, or whether it keeps the value from construction.

Separately, `LogViewer::ShowLog` becomes `showLog`, and its widget pointers become private. The calls in `showLog()` and `refreshLog()` need renaming, and `refreshLog` keeps reloading only when `shownRevision()` differs from `revisions().log`.

A test should pin down two things: a choice emitted by the dialog ends up in the display model, and the log is not reloaded when the revision is unchanged.